The two 16 MiB compare buffers sit in the general text-output and memory layer, and that layer's out-of-memory exit releases them. The buffers belong to the comparison engine, so they and their release-before-exit behaviour should move there. Their test should move with them and sit beside the other compare tests, not among the text-output tests.

Today the output layer defines src_buffer and dst_buffer. It also holds reserve_compare_buffers, which returns 1 on failure and skips the second buffer when the first fails, and release_compare_buffers. Its exit_out_of_memory calls release_compare_buffers before printing "inadequate memory." That makes a generic helper depend on the engine's buffers. I am moving the definitions into the engine, where the constant can carry a static_assert that it holds LARGEST_BLOCK_BYTES. exit_out_of_memory then only prints and exits. The engine gets a noreturn wrapper that first gives back the 32 MiB and then calls exit_out_of_memory, so the message still finds memory. The program's out-of-memory handler probably needs to point at that wrapper, and I still need to check where it is installed.

The test moves unchanged from TextOutput.CompareBuffersAndBlocks into the compare tests as compare_buffers.page_aligned_whole_and_released_twice, and the compare test file now needs <cstring> for memset. It pins down four things: reserve returns 0, both buffers are page-aligned, writes reach the last byte and the whole of the second buffer, and release nulls both pointers. Calling release a second time must be harmless, because release_block returns early for a null block.